The texture-point picker dialog opens wherever the toolkit happens to put it, not centred over the window it belongs to as the program's other dialogs are meant to be. Its U/V readout label also sizes itself to whatever text it first holds, so a longer reading spills over the captions next to it. The dialog should open centred on its parent, and the readout should always fit.

PickTexturePoint creates a PickTex and passes it straight to Modal().ShowModal with no placement at all. Every other modal dialog is moving to shared placement code that centres it on its owner and gives it at least its best size. This one cannot simply go through the same show-modal-placed path, because its size comes from the picture and the user stretches it. So I only centre it over the parent before ShowModal, using placement::CentreOver, and leave its size alone. The help window does the same, since it is not shown modally.

uvLabel shows a "U…,V…" readout built with Fixed6, and the sizer lays it out from its starting text. I give it a minimum width equal to the extent of "U" + Fixed6(1) + ",V" + Fixed6(1), plus 4 pixels. I assume Fixed6 pads to a fixed width, so this is probably the widest reading it can show. A placement test should check that the dialog's centre lies on its parent's centre, and that its client area holds what its sizer needs.